When an index b-tree page has a damaged header or cell pointer array, the index walk trusts the header's cell count and every pointer it reads. A count larger than the page can hold makes it read pointers past the page. Pointers that land in the header, in the pointer array itself, or beyond the usable area get decoded as cells, which produces garbage records or bogus child pages. The count pass also trusts the header, so progress totals disagree with the walk. Only the pointers that really reach the cell content area should be used, and the shortfall should be reported.

Today `CountPage` returns `header->cell_count` directly for an index leaf page. For an interior page it calls `ReadCellPointers` with the full header count and recurses into the left child of every cell it gets back. `IndexTreeWalk::Leaf` and `IndexTreeWalk::Interior` read pointers the same way and pass all of them to `CellExtents` and the cell decoder. Nothing caps the count by the room the page has for a pointer array. Nothing checks that a pointer lands where a cell can start, which is after the pointer array and before `geometry.usable_size`. One corrupt count or pointer therefore turns header or array bytes into a "cell". On an interior page it can also send the recursion to an arbitrary child.

I want one helper that both the count pass and the walk use, so that they agree on how many cells a page has. The walk's progress position advances per decoded cell. If `CountPage` keeps counting `cell_count` while the walk reads fewer, the totals drift apart. The helper starts from the array offset that `CellPointerArray` gives. It bounds the count with `CellPointersOnPage`, which schema discovery already uses for the same purpose instead of its own `min` of count and room, reads that many pointers, and then drops every pointer below the end of the array or at or past the usable size. The end of the array has to be page-relative, because cell pointers are offsets from the page start. On page 1 the header starts at 100, so I subtract `PageStart(page)` and do not use a header-relative offset. A pointer exactly at the end of the array is kept, since the content area can start there.

I could copy schema discovery and only cap the count, but that still lets pointers into the header or array through, and those are what cause the worst misreads. Rejecting the whole page on any bad pointer would throw away cells that are still good. Filtering keeps everything that can be a cell and skips only what cannot.

The finding belongs in the walk and not in the count pass. Otherwise each damaged page would be reported twice, and `CountPage` has no monitor anyway. A small `PointersOf` member on `IndexTreeWalk` wraps the helper. When fewer pointers survive than the header claims, it reports `CellAreaCorrupt` for the page. The message names the header's count and how many pointers land in the content area, and says that the rest are not read. Building that text needs `platform::ToDecimalU`, so this file has to include `platform/cstring.h`. The member also has to be declared in the class's header, which I still need to change. I also need to check that `std::erase_if` on a vector comes from an include this file already has.

Some things stay as they are. Pointers that pass the filter but overlap each other or run past the usable area are still handled by `CellExtents` and the decoder, as before. The right-most pointer of an interior page does not come from the array, so the filter does not affect it. A page whose count fits and whose pointers are all in range behaves exactly as before, with no finding.

Tests should cover a leaf whose `cell_count` is larger than its pointer array can hold. Another case is a leaf with one pointer into the pointer array and one at or past the usable size, where only the valid cells should be decoded and one `CellAreaCorrupt` finding should appear with the expected counts in its text. An interior page with a bad pointer should not be recursed through. A check on page 1 should confirm that the 100-byte offset is handled. The count pass should equal the number of cells the walk visits on a damaged tree. Finally, an intact tree should produce no new findings.